Loading and saving a large URL history costs more time and memory than it should. Every save first builds a complete copy of the file in memory, as wide text and then again as encoded bytes, before writing anything. Every bulk add sorts the whole list from scratch, even when the entries come from a file this program wrote and are already in order. With lists near the size limit, this means large memory spikes and slow startup. Saving should use little memory beyond the list itself, and loading an already-ordered file should cost little more than reading it. The bytes on disk must stay exactly as they are now, and a save must still never leave a damaged or empty file behind.

Right now `serialize` adds up a length, reserves a QString of that size, appends each entry wrapped in quotes with a trailing CRLF, and then calls `toLocal8Bit()`. At the peak, the whole file exists twice: once as UTF-16 and once as local 8-bit bytes. `save` calls `serialize` and writes the result in one go, so saving carries that same peak. `addAll` joins the old and new entries, builds a `QCollatorSortKey` for every string, and stable-sorts an index vector on those keys. That runs on every load, even though a file we saved ourselves is already in collation order.

For saving, I plan to encode straight into a reusable buffer of a few hundred KiB and pass each full buffer to a callback. `save` can then write it to the QSaveFile and `serialize` can append it to a QByteArray. I'll use a QStringEncoder for the system encoding. Before each entry I reserve `requiredSpace(entry.size())` plus 4 bytes for the two quotes and the CRLF. If that doesn't fit, I flush what the buffer holds, and if one entry alone is larger than the buffer, I grow the buffer to fit it. The 8-bit form is then never built whole, and the UTF-16 copy goes away entirely. Writing one file write per entry would be the other obvious option, but with the file unbuffered that means one syscall per entry, so chunking is better. Unbuffered mode has to stay, because it is what makes a short write show up in `write()`'s result. The callback returns a bool so a failed write stops the loop at once, and `save` then calls `cancelWriting()` as it does today. I'll keep the sync in `commit()`. It mostly costs waiting on the disk, and without it a power failure could leave an empty file on file systems that don't flush a file renamed over another. I'll say that in the comment so nobody takes the sync out later.

For `addAll`, the old `entries_` are already sorted. So I only need to check the join point and the new entries: start at index `max(1, entries_.size())` and compare each entry with the one before it using `collator_.compare`. I treat the list as out of order only when a comparison is greater than zero. Equal neighbours therefore pass, which matches what a stable sort would produce. If everything passes, the joined list is already the result, with no sort keys built. Otherwise I fall back to the existing key-based stable sort. The cost is one comparison per new entry, which is small next to building a key for every string.

There are some edge cases. With an empty list, nothing gets flushed and the result is an empty byte array. An entry longer than the whole buffer has to work. The encoder keeps its state between entries, which is harmless for the system codec. I still need to check that `QStringConverter::System` produces the same bytes as `toLocal8Bit()`, since the on-disk format must not change.

Other code that calls `serialize` probably needs nothing new, because its signature stays the same. `parse` stays as it is.

Tests should cover several things. `serialize` output must be byte-identical to the old format for plain ASCII, for non-ASCII text, for an empty list, for enough entries to cross several buffer flushes, and for one entry larger than the buffer. `save` must report failure and leave the old file intact when a write comes up short. `addAll` must give the same order as a stable sort, both for input that is already sorted, including equal neighbours and ties with existing entries, and for unsorted input where the fallback runs.